Every text handed to the XML stream reader as a plain string is copied into a fresh heap buffer before parsing. For large inputs such as the embedded configurator template, that copy is wasted memory and time. It also forces callers to join or duplicate text they already hold, just so a buffer can be handed over. Strings should be read where they stand, with no copy. Handing over an owned buffer should keep working.

Today the const char* constructor of xml_stream_reader_c runs strlen, mallocs length + 1 bytes, memcpys the text and parses the copy. The destructor and reset() free m_text. The taken-buffer constructor stores the released buffer in that same m_text, so one char* member means both "the text being read" and "memory I must free". That shared meaning is why a borrowed pointer can't simply be stored: the destructor would free memory the reader never owned.

So I'm splitting the two roles. m_text becomes a const char* that always points at what is read and still backs text(). A new m_taken holds only a buffer the reader owns, and it stays null for text read in place. The string constructor then just sets m_begin, m_next and m_end over the caller's text. The taken constructor keeps ending at the first zero byte and sets both members. The destructor frees m_taken only. reset() frees m_taken and nulls both members, so a later reset or the destructor can't free the buffer twice.

The cost is a lifetime contract: the caller's text must stay unchanged until the reader is done, and the header comment has to say that. The load_from_str docs should note it reads in place too. With that in place, generic_conf_c can pass the embedded template straight to load_from_str instead of joining it into a stream first. Whatever generic_template_text refers to still needs a look: it must be one contiguous, zero-terminated text. A null text still leaves the reader empty. Tests should check that parsing a literal gives the same tree as before, that text() returns the caller's own pointer, and that reset followed by destruction frees a taken buffer exactly once.